The stereo tests check mid/side reconstruction pair by pair for any values, but nothing checks whole-block 16-bit PCM output from mid/side input. Whole blocks can take a simpler inverse when every value stays below 2^29 in magnitude, and that path must give the same samples as the literal rules, odd sides included.

ReconstructionFollowsTheRulesForAnyValues already walks every mid/side pair in `values` and compares the result with LiteralMidSide. It does not go through qla::WritePcm16, which converts a whole block of mid and side arrays into interleaved 16-bit PCM. That block path can use a plainer inverse when no value reaches 2^29, probably because the intermediate sums cannot overflow then. If that inverse gets the rounding of an odd side wrong, or picks the simple path when it should not, the per-pair test would not catch it.

I build `small`, the values strictly between -(1 << 29) and 1 << 29, and run two side arrays. The full `values` list should force the general path. The `small` list should allow the plain path. Mids come only from `small`, and each block holds one constant mid across `frames` frames. I assert that each side array fits in qla::kFramesPerBlock. Each frame's left and right are compared, as the low 16 bits of the literal results, with LoadU16 at byte offsets 4i and 4i+2. A mid of 0 with an odd side is the rounding case that matters most. The comment expects `values` to include it, and that is worth confirming.